The swept-path benchmark only replays moves from the recorded flight. That flight was flown with this same test, so no move is ever refused, and the path stays above the ground's highest point. The ground's triangles are never candidates there, so the benchmark never times the harder case where the path runs near or into the terrain. I want a second measurement that replays the same moves closer to the ground, with its own refused share reported. Then the cost of paths that touch the world shows up next to the easy case.

Right now BM_SweptPath walks the logged flight in pairs of consecutive poses. It builds the collision index lazily if it is empty, then calls PathTouchesWorld on each pair's positions and reports the refused share as a per-iteration average. The flight was flown with this very test, so that share is always zero. The flight also sits above the ground's highest point, among trees and rocks. So the ground triangles are probably never even gathered as candidates, and the benchmark only measures the cheap path through the index.

I'll move the body into a helper, SweptPath, that takes a vertical drop. It copies from.pos and to.pos into local arrays and lowers the z component by that drop before calling PathTouchesWorld. BM_SweptPath becomes a call with drop 0, so its behaviour is unchanged. A new BM_SweptPathLow uses drop 1, which puts the segments a unit lower, where ground triangles become candidates and some moves touch. I'd rather reuse the same move sequence than record a second, lower flight. That keeps both cases on identical segments, so the only difference between them is the clearance. A benchmark argument via Arg() would also work, but a separately named entry reads better in the output. Copying into locals leaves the shared flight data untouched.

The new function has to be registered with BENCHMARK in the microsecond unit, like the existing swept-path entry. The comments need updating too: the refused counter is only guaranteed zero along the flight itself, and for the lowered run it should come out nonzero. The index-building guard moves into the shared helper, so whichever benchmark runs first builds the index. The wrap with flight.size() - 1 stays as it is. The thing to check when running it is that the low variant reports a positive refused share, which confirms the ground is actually being tested.